The helper that finds the program's reference database on disk is part of the public surface, and it reports failure in its own way, through a separate result value. Callers of the program-database opener end up with two error paths stitched together by hand. I want locating the file to be a private detail. "Not found" and "cannot open" should both come back through the same result-producing path as opening any reference database, with the message listing the searched places kept as it is.

Today `locateProgramDatabase` is an exported function returning `Result<std::filesystem::path>`. When no candidate exists it returns a `DatabaseError` whose text lists every place it searched. `openProgramDatabase` then checks the variant with `std::get_if`, forwards the error, or calls `openReferenceDatabase` with the path. `openReferenceDatabase` itself wraps the work in `answerOf`, which presumably turns thrown database failures into the error side of the `Result`. So one file has two error styles: returned values for locating, exceptions for opening.

I'll move `locateProgramDatabase` into an anonymous namespace and have it return a plain path, throwing `DatabaseFailure` with the same "Banco de dados não encontrado. Procurado em: …" message. `openProgramDatabase` can then run location and opening inside a single `answerOf`. Both failures then take one path, and the manual variant unpacking goes away. I keep `openReferenceDatabase` public and unchanged, only placed after the anonymous namespace so the helper is declared first. I'd rather not make `openProgramDatabase` call `openReferenceDatabase` inside the lambda, because that would nest a `Result` in an exception context. Building the `TableDatabase` directly is simpler.

I need to check that `answerOf` actually catches `DatabaseFailure` and turns it into the same `DatabaseError` text. I also need to remove the declaration of `locateProgramDatabase` from the header and look for other callers, tests included. A test should pin down that a missing database still yields an error whose message names every searched candidate, and that an existing user database still opens.